The page canvas height of 16500 twips is typed out again and again: in the preview window, the main form, the chart window geometry, benchmarks and the print-settings code. Each copy has its own name or is a bare literal. There should be one shared definition next to the page width, so that every canvas and the print limits agree on the same height.

Today the print-settings code declares its own double constant, kCanvasHeightTwips, at 16500. PrintLimitsFor caps the sheet height with it, and ReadPrintSettings computes the limits from it. Elsewhere the preview window keeps a private CanvasHeightTwips, the form and benchmarks pass a literal 16500, and ChartWindowGeometry hardcodes it too. kPageWidthTwips already sits beside PrintState as a shared Int16. I am putting the height there as kPageHeightTwips with the same type, so that everything draws on one canvas size. I am removing the settings-header copy rather than aliasing it, so there is only one name to follow.

The new constant is Int16 while sheetHeightTwips is double. Plain std::min would fail to deduce a single type, so I call std::min<double> explicitly. The value is unchanged, so the clamping of FooterTopMax behaves exactly as before. The settings tests that used kCanvasHeightTwips need to switch to the new name. That includes the A3 case, where a taller sheet must give the same FooterTopMax as the canvas height.